The Services/VoiceTranscription directory is one flat folder. Audio-file handling, meeting upload, realtime streaming and transcript landing all sit side by side, which makes the code hard to navigate. Group these headers into subfolders by area, and keep every benchmark, tool and test building against the new locations.

This meeting-preparation benchmark includes AudioCompressor.h, MeetingUpload.h and WavFileWriter.h directly from Services/VoiceTranscription. Those headers are moving. The compressor and WAV writer go under AudioFiles, alongside the SpoolAudioReader and M4AEncoder headers, and MeetingUpload goes under Meeting. Once they move, the old paths no longer resolve and the benchmark fails to compile. I only need to repoint the three includes. The benchmark's logic, the fixture include and BenchSupport stay as they are.

I could add forwarding headers at the old paths or an extra include directory, but I'd rather not. Shims hide the new grouping and slowly go stale. Updating each include makes the structure visible wherever the headers are used. Some headers are not moving, such as VoiceTranscriptionRecorder.h and VoiceTranscriptionService.h, so I have to check each name against where it actually lives now. The path mentioned in the M4AEncoder comment probably also needs checking. There is no behaviour to test. The check is that every target builds and the benchmark runs unchanged.